Owner-drawn buttons are sized by the standard push button rule. Their painted label grows when the pointer is over them, and the ends are rounded. Labels such as "Check for updates" or "Send Feedback" can then run into the curved ends or be cut off. Each button should be wide enough that its label, even when hot, stays clear of the rounded ends.

Today OwnerButton paints itself with a larger font in the hot state, but it inherits QPushButton::sizeHint. That hint measures the text in the widget's own font and knows nothing of the rounded ends. The painted label can therefore be wider than the room the layout gave it. I want to override sizeHint instead of forcing minimum widths at every place that builds a button, so every layout picks up the fix. The hint measures the text with buttonFont(11.8), the hot font. The height is the larger of the base height and that font's height plus 8. Each end is a half circle whose diameter is the corner size, h / 1.5. The label also keeps 6 pixels from each end, so the width must cover the text advance plus the corner plus 12.

Taking the max with the base size means the hint never shrinks a button. A label that contains a newline keeps the base hint unchanged, because horizontalAdvance does not measure lines. A test should check, for a few real labels, that the hint width minus the hot-font text advance is at least the height / 1.5.